The DLogin ending test picks how to answer the modal dialog through an inline lambda that branches on the data-driven `how` string. This mapping from an action name to a modal answer is test boilerplate that other tests probably need too. It should live in the shared modal-answering helper so tests can pass the string directly.

Today TestDLogin::ending builds a lambda that captures `how` and dispatches on it. "strip" calls ModalAnswerer::closeStrip(), "escape" calls ModalAnswerer::escape(), and anything else is treated as a button name for ModalAnswerer::press(how). That works, but it hard-codes a little vocabulary of answer names inside one test. Any other data-driven test that wants the same rows would have to copy it. I'd rather give ModalAnswerer a static named(how) that returns the same kind of answer callable. It keeps "strip" and "escape" as reserved words and falls back to press for everything else. The call site then becomes a single expect line.

That new function has to be added to the ModalAnswerer declaration and implementation in the helper files. Its behaviour must match the lambda exactly, including the fallback to press for unknown strings. A test of the helper should show that "strip", "escape" and an ordinary button label each produce the same outcome as the matching direct factory. The existing ending rows should still get the same exec() results and pass answeredAll().